Column titles and other text in report boxes are laid out by fixed character counts and hand-placed line offsets. As a result, wide characters spill past the cell edges, and long titles overflow the box height. Text should wrap to the box's real width and shrink until it fits, centred in the box.

Today DrawColumnTitle picks two, three or four lines by comparing Len(title) with multiples of perLine. It then passes DrawTitleLines a chunk size and fixed vertical offsets such as {-25, -8, 8, 25}. The project name in the quotation header is chopped every 50 characters. Neither checks measured width, so CJK and Latin text of the same count end up at very different widths. Neither checks whether the lines fit the box height either. I want a shared helper, FitLines, that breaks text with BreakLines against the box width minus 2*kCellPad. If the block's height (step times lines-1, plus size) exceeds the padded height, it retries 0.5 pt smaller, scaling step in proportion, and stops at 3 pt. DrawCentredLines then centres the block vertically and each line horizontally.

The header reuses BreakLines at 50*9 instead of counting characters. Title callers now pass a size and step, 5/8 or 7/9, rather than offsets. Tests should cover these cases:
- text that fits unchanged
- text that needs shrinking
- the 3 pt floor when even that overflows
- empty text giving zero height

FitLines leaves the fitted font selected, and callers must account for that.